Every save through the atomic file replacement pays for two disk flushes: one on the written file and one on its folder after the rename. That cost makes sense for settings the user expects back after a power cut. It is wasted on state that only describes the current boot, such as the WireGuard record of processes, an interface and routes, which all vanish when the machine goes down. Callers should be able to say that a file only has to survive a program crash. The default must keep the full power-cut guarantee.

Today AtomicFile::replace writes the content to a temporary file next to the target. writeAndSync writes and then always calls fsync. The temporary file is renamed over the target and syncFolderOf flushes the folder. If rename fails in a way the code treats as recoverable, rewriteInPlace truncates the target and writes it through the same writeAndSync, with the same fsync. So every caller pays for both flushes no matter what the file holds. The WireGuard record is saved with mode 0600, and what it names (processes, an interface, routes) ends with the machine's run. Flushing it to disk buys nothing: after a power cut the things it describes no longer exist.

I'll add a Durability choice to AtomicFile with two levels, SurvivesProgramCrash and SurvivesPowerCut, as a trailing parameter of replace. It goes last so existing calls keep compiling. Those calls should probably keep the full guarantee through a default of SurvivesPowerCut in the header, which still needs checking. I'm not adding a separate function for the lighter write, because that would copy the temporary-file, fchmod and rename logic. Threading the value through keeps one code path.

Rename alone is atomic against a crash of the program: the process either sees the old file or the new one, and the page cache holds the data even without an fsync. So for SurvivesProgramCrash, writeAndSync still calls SecurePath::writeAll but skips fsync, and replace skips syncFolderOf after a successful rename. The fallback rewriteInPlace must receive the same durability so it does not flush behind the caller's back. The in-place rewrite is not atomic either way. That doesn't change here. A failed fchmod or write still unlinks the temporary file, and the error messages stay as they are. replaceWithLink is left alone.

WireGuardRecord::save passes SurvivesProgramCrash, with a comment saying why. A test should pin down that both levels produce the right content and permissions, both for a normal rename and for the in-place fallback. It should also check that the default still behaves as before. Proving fsync is skipped would need syscall tracing, so content and mode checks are the practical target.